The web remote benchmark (`kurvanctl serve` with 100 page clients) reports its results under measurement numbers 8, 9 and 10. Those numbers no longer match the numbered list of measurements that the bench report follows: the web remote items are now 10, 11 and 12. As a result, the rows that bench/run.sh collects get filed under the wrong items and could collide with other measurements. The benchmark should label its notice-latency, fan-out, and CPU and memory rows as 10, 11 and 12. Its header comment should say the same. Nothing else about the measurements should change.

Today the benchmark prints five ROW lines, each starting with its measurement number. The notice-to-page-client median and 99th percentile carry 8. The fan-out to all page clients carries 9. CPU over the idle period and resident memory with the page clients both carry 10. The comment at the top of the file lists the same three numbers with what each one measures. The measurements, the bare one-way comparison and the verdict thresholds are all fine. Only the labels are out of step.

The cause is that the numbered list of measurements has moved. The web remote items now sit at 10, 11 and 12, so probably two items come before them that did not before. A report that groups or reads rows by their leading number would then put the web remote results under the wrong item, or mix them with another bench's rows.

I considered deriving the numbers from somewhere central instead of writing them into each label. But every bench in this setup prints literal labels, and the header comment has to be read by a person anyway. A shared table would be a larger change than this shift needs. So I renumber in place: 8 becomes 10, 9 becomes 11, and 10 becomes 12, in the printRow labels and in the header comment together.

The grouping has to survive the renumbering. The median and 99th-percentile rows both belong to one item and both become 10. The CPU and memory rows both become 12. The label text after the number stays the same, including the arguments filled in for the count, the number of clients and the idle seconds. The baselines, ratios and limits stay the same too: under 100 ms, under 250 ms, under 2 % of a core and under 64 MiB.

Other places probably need a look. Something else now presumably claims 8 and 9, and I should check that it does not also print 10 to 12. bench/run.sh and any written list of measurements should agree with the new numbers. To check the result, I run the bench with --quick and confirm five ROW lines come out, led by 10, 10, 11, 12 and 12. Across the whole run.sh output, no two benches should share a measurement number.